Converting an account's dividends and splits matrices is slow on large universes. Every cell of both matrices is checked up front, even though the matrices are as large as the price matrix and a run reads only the columns of stocks it may hold. Also, set_up scans every column for event bars once per run. The wanted behaviour is to pay only for the columns a run reads, while still rejecting a negative or infinite dividend or split value. That error should name the symbol and row, the way invalid prices are reported.

Right now convert_events loads dividends and splits as float64 matrices and passes each one through check_cells. That helper walks every row of every column and raises a ValueError on any non-NaN value that is negative or not finite. The message gives the bar and the price column number, not the symbol. After that, set_up in the events code walks every column again to build event_bars. So the whole matrix gets touched twice per run, even when the portfolio holds only a few stocks.

My plan is to drop check_cells and keep only the matrix conversion. I'll leave a comment saying the values are checked where a run reads them. In the events code, next_event scans a column lazily, only while a stock in it may be held. It remembers the scanned range [event_from, event_to) and the bar it found, and calls check_event on each value it reads. A bad value goes to host.invalid_price with new PriceKind entries, dividend and split. raise_invalid_price then gets matching names, "dividends"/"splits" dataset labels and its own message: "Expected a finite amount >= 0 (NaN: none)". Reusing the price-error path gives the symbol and price row for free.

The catch is that a bad value in a column that is never held, or past the last bar scanned, is no longer rejected. That is the point of the change, and tests should reflect it. Tests should cover:
- a negative or infinite dividend in a held column raises the new message with the right symbol and row;
- a bad value in a never-held column does not raise;
- NaN and zero still mean no event.

Callers of events::stretch_may_start now pass the host.